The parameterised test tables for reading a number entry are laid out by hand, one case per line, with comments between groups. When clang-format runs over this test file, it reflows these long testing::Values(...) lists into a dense, hard-to-scan shape. Reviewers then have to untangle formatting noise from real changes, and the tables become harder to read. The INSTANTIATE_TEST_SUITE_P tables for both the accepted and the refused entries should keep their one-case-per-line layout when the formatter is run. Nothing about what the tests check should change.

The file holds two value-parameterised suites, ReadEntryAccepts and ReadEntryRefuses. Each is instantiated several times with INSTANTIATE_TEST_SUITE_P. The accepted groups are Forms, Pasted, Underflow and DecimalGrammarEdges. The refused groups are NotANumber, Pasted, NotUtf8, NotFinite and JunkAfterOutOfRange. Every table is a testing::Values call holding Accepted or Refused aggregates, one per line, indented as a column. Some entries carry a third field that describes the case, and NotFinite has an inline comment in the middle of the list. Most groups also have a prose comment above them.

The layout is deliberate, but clang-format does not respect it. The tool sees one long macro argument list and will probably bin-pack or realign it to fit the column limit. That can merge short cases onto one line, or split a long one such as the withZeros entries at odd points. The result is still correct code, but it no longer reads as a table, and later edits to the file carry reformatting churn.

I could try to tune the project's .clang-format so it leaves these lists alone, for example with bin-packing options or a trailing-comma convention. That would affect every other file and still might not reproduce this exact layout for macro arguments. Restructuring the tables into named arrays outside the macro would also change the test code for no functional reason. The narrowest fix is to wrap each instantiation in a clang-format off/on pair. Only the tables escape formatting, and the TEST_P bodies, structs and helpers around them stay under the formatter.

I want one pair per instantiation rather than one large region. A single region would also freeze the Refused struct and the TEST_P RaisesSolveAbort body that sit between the two groups of tables. The descriptive comment above each group stays outside the off marker, so it remains attached to its table and readable as prose. The off marker goes directly before INSTANTIATE_TEST_SUITE_P. The on marker goes directly after the closing parentheses and semicolon. The comment inside NotFinite is then inside the protected region as well.

Care points: every off needs a matching on before the next ordinary code, or the formatter silently stops touching the rest of the file. The markers must be plain line comments with the exact spelling clang-format recognises. I must not touch any entry's contents: the escape strings such as "\u2212", the embedded NUL in std::string("1\0", 2), and the invalid UTF-8 byte sequences all have to stay exactly as written. No other file needs to change for this, though other test files with similar tables probably deserve the same treatment and are worth a look.

There is no new behaviour to test. The check is that the suite still compiles and the same parameterised cases run, with the same names. Running clang-format over the file afterwards should leave every table exactly as laid out by hand, while still formatting the code between the tables.